The command-line tool can only talk to one radio per run. Anyone programming several R-526 sets from the same data file has to start a write for each port in turn and wait for each one to finish. I want to name several ports in one run, either by giving --port more than once or with --ports and a comma-separated list such as COM1,COM2,/dev/ttyUSB5, and have every radio served at the same time. Each radio should still get its own backup, its own trace file and its own result line. Leaving out the port, or giving an empty one, must still be a usage error.

Today RunCloneTransfer and RunWrite each read a single value with args.value("--port"). Each throws UsageError("--port PORT is required") when that value is missing or empty. The option list in CloneTransferOptions declares --port as taking one value, so a second --port cannot even be expressed. I want one place that turns the command line into an ordered list of ports, so both commands agree on parsing and on errors. That helper collects every --port value first and then appends the entries of --ports split on commas. It keeps the existing message when the list ends up empty, and it rejects any empty entry. Splitting myself keeps a trailing comma, a doubled comma, or an empty --ports value as an empty entry, so all of these are reported instead of silently dropped. The same port may appear twice; I will document that rather than deduplicate.

To let --port repeat, the option spec gets a third field set to true. That presumes CliOptionSpec and CliArgs::values support repeated options; I need to check that the parser really accumulates values rather than keeping only the last one. --ports is added as an ordinary single-valued option.

In the write command, when more than one port comes back, the work goes to a separate fleet path that serves the radios concurrently. The single-port path stays as it is, except that it takes its port from the shared list. RunCloneTransfer takes the front of the list and keeps running one transfer, so the trace header and the CloneRunner port come from that first entry. Whether read should refuse extra ports instead of quietly using the first one still needs a look. The help text has to explain repetition, the --ports syntax, and per-port trace files (FILE.COM1, FILE.ttyUSB5). The write description gains the concurrent behaviour and backups named with the port. The declaration goes in the shared header with a comment on ordering and duplicates.

I also widen the date buffer in BackupStore::fileName from 32 to 64. The formatted date fits in 32, but the larger buffer probably silences a truncation warning once port labels enter more file names.

Tests should fix the order, with --port values before the --ports entries. They should check splitting on commas, including device paths. They should check that a duplicate port survives. They should check that no port at all gives the original message, and that an empty --ports, a trailing comma, or ",," each give the empty-port error. A single --port must behave exactly as before.